When an edit of a fresh screenshot or paste ends with no picture, the queue reports "nothing to edit", although the picture was never saved and its row may be dropped. The notice should report the picture as not saved, matching what actually happens.

In editFinished, the notice kind is picked by a chain that tests result.source.isNull() first. So NothingToEdit wins whenever the edit returns no source, even when edit.previousFile is empty. An empty previousFile means the entry is a screenshot or paste that never had a saved file. Just below, an entry with an empty previousFile and an empty entry.file is removed. The user is then told there was nothing to edit while their picture silently disappears. The real cause is the test order, not the kinds themselves.

I swap the order so that an empty previousFile gives PictureNotSaved first. A null source only yields NothingToEdit for entries that already had a file, and EditNotSaved stays the fallback. The removal logic keeps its current condition. A test should cover a screenshot or paste edit that returns a null source and expect PictureNotSaved. A second case with an existing file and a null source should still expect NothingToEdit.